When a convert session file names a data file, folder or table that no longer exists, loading the session fails outright. The user cannot open the session to fix it. Loading should keep what was read, report the missing part, and let the user choose it again.

Today Load reads the base session, then loops over FModels. For each model it calls LoadFromIni and then AfterLoad. When a model's data file or table is missing, AfterLoad throws and the whole load aborts, so the wizard never shows. I keep Load as it is, because other callers, such as a run that must fail on a missing source, should still get the exception. I add a tolerant variant beside it, LoadTolerant. It catches std::exception from AfterLoad and records the model's index in Models() together with the message, keeping the values already read. Both entry points share one private LoadModels. It takes an optional problems list, and a null list means the errors are raised as before.

The loop has to be index-based so each problem can name its model. Errors from LoadFromIni or the base load still propagate, because a malformed file is a different failure. The wizard will use the returned list to show the right page and focus its control. The header needs QList. A test should load a session whose data file is gone and check two things. Load must still throw. LoadTolerant must return one problem with the correct model index while the other keys are kept.